The 65,535-entry limit on a directory without Zip64 is enforced only when files are added. Opening an archive that has no usable central directory scans its local headers with no bound at all. A file full of tiny local headers can then cost unbounded time and memory. Reading and writing should obey the same limit, with one shared definition that both follow.

Right now this file holds its own kMaxEntries = 0xFFFF, with a comment saying the end record's entry counts are 16 bits. AddFiles checks m_directory.size() against it before it appends a new entry, and throws "An archive holds at most %2 entries" when the directory is full. The header scan used when opening a damaged archive needs the same limit so it stops after that many entries. A second copy in another file could drift away from the first. So I move the constant into the zip namespace header next to the other format sizes, as zip::kMaxEntries, with qsizetype as its type, which means that header needs QtGlobal. The private copy here goes, and both the check and the error message switch to zip::kMaxEntries. The comparison stays >=, so the message and the behaviour for adding are unchanged.

While I'm here I also change the lock_guard to rely on class template argument deduction. It's purely cosmetic.

A test should check that an archive of more than 65,535 tiny local headers opens by scan with exactly 65,535 entries. It should also check that adding one entry past the limit still throws the same message.